The hostile data folders never try a word.dat made of millions of tiny empty items. Each item becomes document nodes and notebook entries, so such a file can cost memory far beyond its size on disk. Data files above a size limit are about to be refused. I want hostile cases on both sides of that limit so the program starts in each case. The huge-attribute case must also stay small enough to be parsed, not refused.

The hostile folders exercise large files, but only with big words or long attributes. Those give few items per megabyte. The real danger is the opposite shape: a file packed with "<ITEM/>" pieces, seven bytes each, where every one turns into a DOM node and notebook entries. Loading is about to refuse any file larger than cLargestDataFile (32u << 20). So I want two empty-item folders. One is 100MB, which must be rejected before parsing while the start goes on. The other is (31u << 20) / 7 items. Even with the package tags around them, it stays just under the limit. It is the worst case the loader still accepts, so its memory and time are the numbers that matter.

The existing "1MB_attributes_x100" folder writes 50 items, each with two 1MB attributes, which is about 100MB. Under the new limit it would simply be refused, so it would no longer test long attribute parsing. I cut it to 10 items, about 20MB, which stays below the limit. I rename it "1MB_attributes_x20" so the name matches the count of 1MB attributes. The hostile start test should confirm that the program neither crashes nor grows without bound on each of these folders.